The DWARF readers report load failures through bare numbers, such as 2 for a malformed format and 3 for full storage. The basic int type code 0x82 is also defined separately in several files. This makes status handling hard to read and easy to get wrong. Failure reasons and the int type should each have one shared, named meaning across all the readers and the value printer.

Today Dwarf2Status is an int16_t. Each reader writes 0, 2 or 3 into it directly. In this file, Full maps a nonzero storage result to Dwarf1Failed(3) and a zero result to Dwarf1Failed(0), and ActOnSubroutine defaults a subroutine's type to kBasicIntType. That constant is 0x82 and is declared locally in the DWARF 1 header. The value printer and the DWARF 2 side each declare their own copy of 0x82. Nothing ties the numbers to their meaning, so one reader could drift from another unnoticed.

I am switching the status to the shared LoadErrorCode type and using the named codes kLoaded, kLoadBadFormat and kLoadStoreFull at every site. Dwarf1Failed then takes a LoadErrorCode rather than an int16_t. That is why Full has to pass named codes instead of 0 and 3. I am dropping the local 0x82 constants in favour of the kBasicInt from program/types.h. Every file that sets or reads Dwarf2Status has to move over together, or it will probably no longer compile.

Behaviour should not change. A test should check that a full store still reports the store-full code, a refused or malformed entry still reports bad format, and a subroutine with no declared type still gets 0x82.